A machine folder whose bank was created before the folder recorded which clock its runs use has no clock kind on record. Today the first run on such a folder quietly records whatever that run asks for. If that run passes --clock set a year ahead, the waiting requests in the bank can expire even though their real work happened on the machine's clock. Such a run should be refused with a clear explanation. Nothing should expire, and the user should be told how to declare "set" if every run of that folder really gave --clock.

KeepClockKind reads the kept kind. If none is kept, it writes the wanted kind ("set" or "machine") into the clock file with keep_existing, so two first runs racing end up agreeing. That is right for a fresh folder. For a folder whose ledger predates clock.txt, though, "nothing kept" does not mean "new". Its history most likely ran on the machine's clock, and a set clock far ahead could end every waiting request in it. I can't infer the true kind from the bank, and only the person knows whether the folder always ran with --clock. So when nothing is kept, the run sets its clock, and a ledger already exists (checked with symlink_status on zovuz::BankFileIn of the machine folder, so a dangling link also counts), I refuse. The error tells the user to run without --clock, or to write 'set' into the clock file themselves with the printf command. A machine-clock run on such a folder goes on as before and records "machine".

The test builds a bank, deletes clock.txt, and runs with --clock a year on. It should pin down exit status 2, the "made before the kind of clock its runs use was kept" text, no "bank: NTWAUKST" listing, and no clock.txt written. After that, a plain run should still list the demos waiting from the first day and leave clock.txt holding "machine\n".